When a host switches programs, the new room is rebuilt entirely on the audio thread. The first block after the change then carries a large trace, which is too expensive for real-time audio. The rebuild should be done ahead of time on the host's thread whenever it can be, so the audio thread only has to take the finished result. The output must stay sample-identical to what the audio-thread rebuild produces. The output configuration a program asks for must still apply before that room is traced.

Right now the base effect class records the audio thread itself. processReplacingEntry calls noteAudioThread before each block, and AudioEffectX::hostParameterSet uses onAudioThread to decide whether to call stateChanged. That puts the knowledge in the wrong layer. The engine is what now needs to know which thread is the audio thread, because it must refuse to trace ahead there and must hand the rebuild over to the next block. So I'm moving the thread id into RoomEngine and recording it in beginProcess. I'm removing the atomic, the <atomic>/<thread> includes, noteAudioThread, onAudioThread and the hostParameterSet override from this header. EffectVST then overrides hostParameterSet itself and asks engine->onAudioThread(). The stateChanged comment gets reworded to match. A duplicated "and" slips in while doing that, and I should fix it.

Program changes from setParameter and stepProgram go through a new programChosen hook. It first applies the program's outputs off the audio thread, then lets the engine trace ahead, so the room traced ahead is the one those outputs will play. The traced-ahead path has edge cases. The tracer may be held for a long time by another preparation, so it only retries briefly and then gives up. The audio thread may already have taken the rebuild flag. A later program change may raise the flag again. rebuildAfterProgramChange then commits what was prepared before tracing the later change. A parameterized test should check that blocks are identical with and without the ahead trace: mid-fade, with a changed ray count, and for a change that has no ray set-up.